Serial traffic never shows up on the simulated board's port-0 pins. A UART's frame on TxD and a host's frame arriving on RxD are delivered only as whole bytes, so pin listeners and waveform traces see nothing on those lines. Each frame should appear on the pins bit by bit at its bit times, including through a loopback plug. A key press on another pin must not disturb a frame that is already on its way.

Right now Pins can schedule future edges only for a function driving a pin. driveAt queues an Edge, and settle writes it into driven_[edge.function]. What the board puts on the pins, outside_, can only be replaced in one go with setOutside, and only at the present moment. A host frame on RxD is a waveform known in advance that comes from outside the chip, so I need queued edges that land in outside_. I'll reserve a function slot, kOutside = 4, so those edges share pending_ and keep its ordering. In settle I pick the target word: outside_ for kOutside, driven_ otherwise. The insertion logic in driveAt moves into a shared queue() so both entry points order edges the same way and clamp their times to at_.

Keys are the tricky case. setKey currently reads outside() and writes the whole word back. Any pending RxD edges would then act on a stale snapshot. A per-mask setter, setOutsidePins, catches up, changes only the masked bits and applies, which leaves queued edges alone. The test should schedule a low/high pair on P0.1, press P0.16 in between and release it after the pair, and check that listeners hear all four edges in time order. All levels should end high.